For voltage-driven windings, the search currently scans R1 from its lower bound. Many builds cannot keep the source's power within its limit at low radii, or ever. The search should skip those radii and drop builds that can never qualify, cutting wasted search time.

Today the header declares only SheetMargins and ObjectiveBound. The gap choice works out the B0 gap for every R1 on the upward scan, even where the hot winding draws more power than maxPower allows. With a voltage source, power at the hottest temperature depends on R1 through the wire length and resistance, so every R1 below some radius is a wasted trial. I am declaring LeastRadius next to ObjectiveBound, taking the same Goals, Box, Wire and WoundBuild. It gives the least R1 at which the power can be within its limit at the hottest the winding may run, so the scan can start there. That keeps the power test as one closed bound. The alternative would be to keep pushing trials up from R1min by kR1Step until power stops failing.

For a direct-current current source, a larger R1 only makes power worse, so GapChoice reports Dead rather than Other and the scan can stop. Power is checked before the gap is chosen, against maxPower reduced by SheetMargins().other. Edge cases include no maxPower set, a current source, a radius beyond the box, and runaway heating. A test should pin down that LeastRadius never exceeds an R1 where a full evaluation meets the power limit.